The dictionary builder's summary line reports lemmas, forms and lemmas with forms, but not how many headword-form records it keeps regardless of the form budget. Maintainers need that count printed too, so they can see how much of the budget the headwords use up.

The tool prints one summary line after building. It shows the lemma count in lexique.dat, the form count in donnees.dat, how many lemmas are inflected and how many of those fully, then the analyser's lemma count, its file size in Ko, and the elapsed milliseconds. The build now always keeps the forms spelled like their lemma, whatever maxFormRecords says. BuiltDictionaries exposes that as headwordRecords, but main never prints it. So anyone adjusting the budget cannot see the fixed cost that comes first.

I will add the count to the parenthetical, after "dont %zu en entier", with its own French label, and split the format string across two literals so it stays readable. The arguments must stay in the same order as the placeholders: headwordRecords goes right after lemmasWithAllForms and still uses %zu, since it is a size_t. I should check that the field is actually filled in the builder. A test could confirm the printed value matches the built field and that the later fields are still right.